When the program folder is not writable by the user, for example an install under a system-wide location, the updater downloads the package into that folder, the download fails, and the update never happens. The updater should detect this situation before the download starts. In that case it should fetch the package into the user's own staging folder. After the user confirms, an elevated copy of the updater should install the package, checking it again first. The offer to restart the main program should still come from the normal run. The dialog's tests need to be able to script this path.

Today the dialog's tests drive CMainDlg through fakes of WorkerPort, ConfigPort, FolderLockPort and RunPort. The worker fake only knows PrepareDownloadDir, which prepares a folder inside the program folder. Nothing in the ports says whether the program folder can be written. So the dialog cannot choose another place to download, and it cannot hand the install to an elevated process. WorkerPort is gaining PrepareStagingDir, which prepares a folder below a full base path, and DescribePackage, which reports the package's file, announced size and signature text. A new ElevationPort answers three things: whether the folder is writable, where the staging base is, and how to run the updater elevated. CMainDlg now takes that port in its constructor, so the test file must grow to match.

I'll extend FakeWorker with both new overrides. PrepareStagingDir journals the base and the folder and returns the same scripted prepareResult. DescribePackage returns a scriptable stagedFile, the fake's packageSize, and the fixed signature "sig". I'll also add a FakeElevation with scripted values for writable, canElevate, the result and elevatedExitCode. It journals every call, including the arguments passed to RunElevated, and keeps those arguments so tests can inspect them. A real consent prompt can't be answered in a test, so RunElevated reports whatever was scripted. A declined prompt is modelled as kDeclined.

The tests should pin down several things. With a writable folder, the flow stays exactly as it is now, with no staging call. With an unwritable folder and a staging base, the dialog prepares staging under that base and, after confirmation, runs the elevated updater with arguments built from DescribePackage. With no staging base, the run fails before any download. A declined prompt and a nonzero elevated exit code each lead to the failure path. Every existing test also has to construct the new fake and pass it in.